The demo-database tests are hard to work with. The fixture that hands each test a private copy of the demo has the same name, `BaseDemo`, as the production class it exercises. This file uses both, so readers keep mixing them up.

Suite names like `DemoCreada`, `EstadoPresente` and `PreparacionDemo` don't say which component they cover, so one gtest filter can't select the tests for a unit.

The program folder is pointed at a temporary directory through the `QUINTARO_CARPETA` environment variable rather than through the program's own environment settings.

I want clear fixture names, suite names grouped by component, and the folder set the way the program reads it.

Today this file builds a `prueba::BaseDemo` once per suite in `SetUpTestSuite` and opens an `ado::Connection` on it. In the same file it calls `sesion::BaseDemo::preparar`, `crear` and `carpetaScripts`. The two classes differ only by namespace, and a reader of `demo_->servidor()` next to `sesion::BaseDemo::crear` has to check which one is meant. The test helper only makes and holds a copy of the demo databases, so I'll rename it `prueba::CopiaDemo` and its header `support/CopiaDemo.h`. The banner, access-dialog and startup tests use the same helper, so their includes and members change the same way.

The suite names are the second problem. `DemoCreada`, `EstadoPresente`, `ObjetoPresente` and `PreparacionDemo` name the situation, not the unit. Elsewhere there are `Banner`, `Inicio` and `DialogoAcceso`. I'll prefix every suite with the component it exercises: `BaseDemoCreada`, `BaseDemoEstadoPresente`, `BaseDemoObjetoPresente`, `BaseDemoPreparacion`, and likewise `AparienciaBanner`, `InicioSistemaArranque` and `frmAccesoDialogo`. Then a filter on the prefix runs one component's tests.

The parameterized suites need care. The `INSTANTIATE_TEST_SUITE_P` calls must name the renamed fixture classes. The instantiation prefixes `Estados` and `Objetos` and the name generator that uses `param.nombre` stay as they are, so the per-state test names keep their last part. The static members `demo_`, `conexion_` and `errorApertura_` are defined outside the class, so their definitions take the new class name and the new pointer type.

The third point is how the preparation tests aim the program at a temporary folder. `prueba::EntornoTemporal` sets the variable `QUINTARO_CARPETA` to `programa.path()` and probably restores it afterwards. That only works if the code under test really reads that variable. It also spreads the variable's name through the tests. I'd rather set the field the program reads. So the fixture takes a callback that edits a `plataforma::Entorno`, here `e.carpeta = programa.path()`, and probably puts the previous settings back on destruction. I'm not removing `EntornoTemporal` itself. The access-dialog test still includes it from `tests/support`, probably for some other variable, so it moves next to the new helper rather than disappearing.

One edge case matters here. The callback captures by reference and runs while the fixture is being built, so `programa` must already exist when `carpeta` is initialised. Members are built in declaration order, and `QTemporaryDir programa` is declared before `carpeta` in `BaseDemoPreparacion`. The same holds for `InicioSistemaArranque` and for `carpeta_` before `carpetaPrograma_` in the dialog fixture. I have to keep that order. If it were swapped, the callback would read an unconstructed directory.

The test bodies themselves don't change. The same row counts, view checks and the transaction that undoes its writes into `V_TA_Cajas` run as before, under new names. What I want from a run is that every renamed suite still passes. For the preparation tests in particular, `preparar()` must still return the same command line and leave its files under `programa`'s `demo` folder. That shows the folder now reaches the program through the environment settings just as it did through the variable. A filter on the `BaseDemo` prefix should also select exactly this file's suites and nothing else.